Every 3D paint of the view renders into the GL context's own pixel buffer, then copies every pixel into the page's target buffer while masking off the alpha byte. That copy costs a full pass over the picture on every paint. The picture should be drawn directly into the page's target instead, with the same visible result and alpha bytes left at zero.

Today the OSMesa context's MakeCurrent binds it to its private pixels_ vector, and OpenGLPaint copies that vector into GLView.target afterwards. OSMesa can render into any caller-supplied buffer of the right size. So I give GLContext a second binding call that takes a target buffer of width x height words in the same layout as Pixels(). MakeCurrent then becomes a call to it with pixels_.data(). The early return for a context that is already current must now also compare the buffer, so I keep the bound pointer in bound_. I clear bound_ before rebinding so a failed bind cannot look current. A null target fails.

Other code has to change with this. OpenGLPaint binds to the target for every paint. When the picture is unchanged, it reads the picture back with glReadPixels instead of redrawing. DrawGLScene clears with alpha 0 and then masks alpha writes, because the copy no longer zeroes the alpha byte. ClearGLView has to restore the full colour mask. A test should pin two things. Switching targets really rebinds the context. A reused picture produces identical target words, with the alpha byte zero.